Waypoints can be moved in and out as GPX or CSV only through the command-line waypoints tool. The main window has no way to do it. Users of the desktop app should be able to import waypoints from a GPX or CSV file, and export their table to one, from the menu next to "Waypoints...". An import must be saved to disk right away. Each operation should end with a summary of what was imported or exported and what was skipped.

Today the main form's menu offers "Waypoints..." and "Units..." with nothing between them for exchange. The reading and writing of exchange files lives inside the command-line tool as private helpers: an atomic WriteFile built on ReplaceFile, and a ReadImportFile with a size cap. I move those two into a shared exchange module so the tool and the form use one copy. I then add two menu commands with new ids after kToolAbout and route them in RunCommand to import and export routines that take the main form.

Saving the table is the part that needs care. SaveFiles currently calls SaveWaypoints inline and shows kCannotWriteFile on failure. An import that only changes the in-memory table would be lost if the app died before exit. So I pull that save into one member, SaveWaypointTable, which returns whether it worked and shows the message itself. SaveFiles calls it when waypointsLoaded_ is set, and the import code can call it right after merging. I prefer this to duplicating the message logic in the import code, because every change to the table then goes through one path.

The routines need a file dialog, which tests cannot drive. I add a chooseFile service to the form services, and the harness answers it with a fixed choice and records the captions. New message strings cover the summary titles, the failure text and the "more skipped" tail. Tests should pin down a few behaviours: a cancelled dialog changes nothing, a failed read shows kImportFailed, and a successful import saves to disk and reports counts. Export should write through the shared writer.